The collection pages (notes, favourites, mistakes) are hard to use from the keyboard. The bar's action buttons do not act like proper key buttons. Tab also moves in the wrong order: it reaches the bar's 清空/练习 buttons before the cards above them, because the cards are created later. When the page opens, focus should land on the first card's button rather than somewhere arbitrary. Keyboard and screen-reader users need Tab to follow the page as it reads.

Right now the TCollectionPage constructor builds the bar buttons, sizes them, gives them a pointing-hand cursor, and styles them with StyleActionButton, but nothing more. The cards get rebuilt later in showList through m_cards->rebuild, and since Qt's default Tab order follows creation order, the bar comes before every card. I will call MakeKeyButton on each bar button in the same way the other pages do. In showList, once the rebuild is done, I will chain the card list's lastControl to removeAllButton and then to practiseButton. That way Tab walks through the cards first and reaches the bar last. I only do this when lastControl returns something, because a list with no shown card has nothing to link.

I also override firstControl so that the first shown card's button gets focus when the page opens. If there is no such card, or it is not visible to the page, I fall back to TPage::firstControl. That covers an empty list and the cards being hidden. Tests should check that Tab goes from the last card's ✕ to removeAllButton and then to practiseButton, and that the first focus lands on ✎ on note cards and on ✕ on the other kinds.